On the board, the outlines drawn around explored rooms and the current room only line up with the built-in map. When a dungeon's own map is shown in the zoomable, pannable map view, the outlines stay in map coordinates and drift away from the rooms. They should follow the map as it is zoomed or panned, and keep their thin line width at any zoom.

Right now RoomOutlines paints the fog's room paths straight onto its own surface. The widget is sized to the map widget and follows its resizes, so the paths only land on the right rooms when map coordinates happen to equal widget coordinates. With MapView the picture is scaled and offset, so the outlines end up in the wrong place. I will give the outlines a map-to-box transform, set through setMapTransform, which repaints. paintEvent applies it to the painter before drawing the paths. MapView can supply a matching mapToView transform built from its origin and scale. Transforming the paths on the painter is better than rebuilding each room path whenever the view changes.

Scaling the painter would also scale the pen, so a zoomed map would get thick outlines. I will make the pens cosmetic, so the 1- and 2-pixel widths stay fixed on screen. I am dropping the lower() call in the constructor. Probably the board now decides the outlines' stacking against the map view and the markers, so that still needs a look. The board must also call setMapTransform whenever the view zooms or pans. A test should check that an outline lands on a room of an own, zoomed map.